The plugin should now report to hosts that it has an editor. The shared identity check in the hosting tests still expects no editor. It should expect effFlagsHasEditor next to the replacing flags, so the suite pins down what the plugin now advertises.

The helper expectIdentity is what hosted-plugin tests use to check the identity the plugin reports. Today it requires the flags to be exactly effFlagsCanReplacing | effFlagsCanDoubleReplacing. Its comment also says there is "no editor yet". Once the plugin advertises a GUI, that exact-equality check fails. So the expectation has to add effFlagsHasEditor, and the comment should say "an editor" instead.

I keep the comparison exact rather than testing only for the editor bit. That way any other stray flag, such as one claiming chunks, still fails the check, which matches the comment's "no chunks". Everything else in the identity stays untouched: channel counts, category, initial delay and the program name "Init 1".

The plugin side that sets the flag and answers the editor opcodes probably needs a look, to confirm the flag is set at construction. It should not depend on whether a window can actually open. Any other test that compares flags directly should probably be updated the same way.